Each language module checks that its regex patterns compiled in its own way. Some report only a bare yes or no. The JavaScript-family modules borrow a shared helper that sits in script-specific code. Every module should report its first failing pattern by name, with RE2's message, through one common check.

The regex utility header already offers compileRegex, findFirst and quoteMeta, but nothing for self-checks. scriptcommon declares a patternError helper that takes name/RE2 pairs and returns the first failure as "name: error", and the JavaScript and React modules call it. The PHP module exposes only patternsCompiled(), a bool, so a broken pattern there gives no clue which one failed. I'll move the helper into util, next to the other RE2 wrappers, so every language can use it without depending on the script code. It returns an empty string when all compile. That needs initializer_list and utility includes in the header. While I'm here, matchesAnywhere goes, since it probably has no remaining callers. That still needs a grep first.

Callers switch from scriptcommon::patternError to util::patternError. PHP's patternsCompiled becomes patternError(), and whatever checked it must now test for an empty string. The helper reads re->ok() on each pointer, so every entry must be non-null. A test should hand it one valid pattern and one invalid one, check that the string names the bad pattern, check that the first failure is reported, and check that all-valid input gives an empty string.